The message renderer header still reaches into the application layer for its clock and name tables. The log module therefore depends on app, even though these are plain shared building blocks that the link, sim and log code all use. The same kind of shared helpers, such as the bus message layout and hex text handling, now sit in neutral places. I want the renderer to take its clock and name tables from that shared base layer. Then the log code no longer points upward into the application, and the layering stays clean.

Right now MessageRenderer.h forward-declares Clock and NameTables inside lumo::app. renderMessageLine, the MessageRenderer constructor and the two reference members are all typed against app::Clock and app::NameTables. The comment on formatTimeLine also points readers to app::splitLocalMs. Those types are moving into lumo::base, so this header has to follow. If it doesn't, the forward declarations name types that no longer exist in app, and every caller passing a base::NameTables fails to bind.

This header only needs the namespace in its forward-declaration block changed from app to base, plus the matching qualifiers on the signatures and members. I keep the forward declarations instead of including base/Clock.h and base/NameTables.h here. That keeps the header light and matches how the LogPanel header handles the same types. The comment reference changes to base::splitLocalMs so it points at the right place. Behaviour does not change: the byte bounds logic, the "??" placeholder and the SWDelta/HWDelta rule all stay exactly as they are.

The source file has to move with this header. Its includes switch to base/Clock.h, base/NameTables.h and base/HexText.h, and the compose:: bus helpers become bus:: ones. putHex can delegate to base::appendHex2 instead of keeping its own digit table. The local helper signatures that take NameTables need the same qualifier change. The LogPanel header also changes its forward declarations, and the tests switch to base::VirtualClock and base::NameTables and call base::parseHexBytes. The HexText test probably belongs beside its new home now rather than in the log tests. That still needs a check. The existing rendering tests should pass without edits to their expected strings, and that is what shows the move changed nothing.